The main window carries the settings dialog, the editor-font dialog, the editor font itself and the code that applies it to documents, all inside an already crowded class. Move this into its own owner reached from the main window. Code such as the writing-help setup should read the font settings from there, and its behaviour should stay the same.

Right now Tmainform makes Teditfontform and Tegenskabsform lazily in editfontform() and egenskabsform(). It also wires autoUdfoldAendret to the information form's fold setting, and it holds mEgenskaberClick, skiftEditorFont and editorFont(). I am moving all of this behind a TEgenskaber object that the main window hands out through egenskaber(). That keeps the dialog's lifetime and font propagation in one place, rather than splitting them across the printing file and the main header. I could have kept thin forwarding methods on Tmainform, but that would leave the header as large as it is, so I am not doing that.

TSkrivehjaelp's constructor reads fuldfoerelse, emmet, omdoebPar and stavning from the font form. It now has to reach it through main->egenskaber()->editfontform() and include the new header. This only works if m_egenskaber already exists when TSkrivehjaelp is built, and I still need to check that construction order. The tests move to the new accessor. They should confirm that a picked font is stored only on "Gem", that editorFont() then reports the new family, and that open documents take it.